Reports can be printed, but print preview does not set up the printer the same way printing does. The page size, orientation, full-page mode and document name can then differ, so the preview may not match the real printout. The preview should show exactly the pages that print.

Right now StampaSuStampante does two jobs. It configures the QPrinter: full page, A4, portrait, the report's title as the document name, and "Zelvi T.E.G." as the creator. Then it opens a QPainter and draws. A preview path needs the same printer configuration, but the preview dialog owns its printer and drives the painting itself through paintRequested. So the setup has to run on that printer before the preview lays out its pages. I will move the setup into a separate PreparaStampante and declare it in the header. StampaSuStampante will call it first, so printing keeps its current behaviour. The preview code can call the same function, and the two paths cannot drift apart.

The preview side probably needs a hook so a test can take the place of showing the dialog. The test should check that the preview of a window has one page. It should also check that printing from the preview's own printer gives the same text as the normal PDF, once the bracketed time stamps are stripped.